A CORNER directive that takes a section of SEGMENTS on one wave board can end behind the other board when the two board lines cross on the named board. With too few segments, the whole section sits behind the other board, so it reflects none of that board's waves. Today such a directive is taken silently and the run goes on with a useless corner. It should instead stop with a boxed message. The message quotes the directive, names the other board, and says the section must reach in front of that board, past the crossing point of the two boards.

In CORNER, for a section given as SEGMENTS with NUMBER n, the code sets near to corner_end(k). It then sets far with section_far_point(k, near, n times the segment width of board k). When CORNER_DATA.crossing_distance(k) is below 0, near moves to crossing_point(). Nothing then asks where far lies relative to the other board. A section that starts at the board's end and runs only a segment or two toward the crossing can end entirely behind the other board. The resulting section data is accepted all the same, although that corner can do nothing.

The natural test is geometric. The other board is index 3 − k. I ask TO_THE_RIGHT whether far lies on the front side of line_of(other), passing far as a degenerate PlaneLine whose two ends are both far. If it does not, I raise corner_fault with the directive and the name of the other board from BOARD_DATA.name(other). I could instead compare the section length with crossing_distance along board k. The side test is better: it does not depend on which end of the board the corner sits at or on the sign conventions of crossing_distance. It also reuses the same front/behind notion the layout already relies on. A section that ends exactly on the other board's line counts as behind, because it still reaches nothing in front. With a strict side test, a point on the line fails, which is what I want.

The edge cases I care about are the named board being either board, and the crossing falling mid-segment or exactly on a segment edge. Take board 1 from (0,0) to (0,10) with ten segments and board 2 along y = 7.5. One or two segments of board 1 end at 9 or 8 m, still behind board 2, and must be refused. A LENGTH=2.5 section must still pass. With board 2 along y = 8, two segments end exactly at the crossing, on board 2's line, and are refused; three reach past it and pass. For the mirror case, board 2 runs from (−2,12) to (8,12), so the crossing is on board 2 and its segments 1 and 2 lie behind board 1. One segment is refused and three are accepted.

In the unit tests, a parameterised CornerBehind suite built on the Corner fixture covers these cases. For a refusal it expects a stop with status 10. The last box must read, line for line, the directive, "The corner section lies behind wave board TWO:" (or ONE), "it must reach in front of that board,", "past the crossing point of the two boards.", and "Please correct.". For an accepted case CORNER returns normally and the only box is the idle warning the layout already gives. That pins both the new refusal and the fact that valid sections are not caught by it.

I also want a whole-run check, so the refusal is seen through the full program. A WEST/NORTH facility file with NUMBER=1 should end with exit status 10 and the same box, blank lines included. NUMBER=4 should run to status 0.